Restoring a backup onto a disk that is nearly full can leave a truncated database in place of the current one, and restore still reports success. The copy of the backup file is written in 1 MiB pieces. When the final piece is smaller than the file's buffer, it is only written out when the copy is committed, and a failure of that last write goes unnoticed. A restore that cannot write the whole backup has to fail with the usual "复制备份文件失败: " message and leave the current database byte-for-byte as it was.

copyFile opens a save-file target and streams the source into it through copyContents, which reports any write that fails along the way. It then calls target.commit() and returns its result, and copies target.errorString() into why if it fails. Any tail shorter than the internal buffer is still held in memory when copyContents returns, so the only write of those bytes happens inside commit(). Evidently commit() does not report a failure of that buffered write. On a full disk we can end up renaming a short file over the real database.

The fix is to flush the target myself, right after copyContents and before commit(). If flush() fails, I put target.errorString() into why and return false without committing, the same way the copyContents failure path already returns. That way the unfinished copy goes away with target instead of replacing anything. The other route would be to change the buffer size or write unbuffered in copyContents, but that only shifts where the tail lands. An explicit flush before commit covers any remainder size and leaves the loop alone. Callers should already prefix why with "复制备份文件失败: ", though I still need to check that restoreDatabase does this on this path too.

The edge case is a file whose size is just past a multiple of 1 MiB, so that the last piece is small and sits entirely in the buffer. A file of exactly one piece, or one whose tail is larger than the buffer, would already fail inside copyContents.

The test builds a backup database of exactly 1 MiB plus two pages. It fills a blob table until page_count reaches that number, then asserts that size % 1 MiB is under 16 KiB, so the tail is surely buffered. It closes the current connection and restores with LowSpace::withRoom(size - 4096). It expects restoreDatabase to return false with an error starting "复制备份文件失败: ", and the current file's bytes to be unchanged. It skips when LowSpace is not available. The new test also needs its declaration in the private slots list.